When a crop is about to be applied, the confirmation dialog always warns that the crop is final and destructive. That holds even when the project keeps the previous video so the crop can be undone. The warning should tell the truth: when the earlier video is kept, say the original is saved in the project and that Edit › Undo crop brings it back.

Today CropDialog's confirmation in on_apply_crop_clicked always uses the crop_apply_destructive_info text, and the dialog cannot know whether the project keeps the replaced file. EditController does know, through keeps_previous_version(), and it builds the dialog in on_open_crop_dialog. So I'm giving the dialog a plain boolean member, m_keeps_previous, with a default of false, and a setter, set_keeps_previous. The controller calls the setter right after show_frame_at and before exec_dialog. Adding a constructor argument instead would mean touching the already long constructor and every place that builds the dialog, which is probably mostly tests. A setter with a false default leaves callers that don't know about kept versions on the old final-sounding wording.

The confirmation then chooses between the existing key and a new crop_apply_destructive_info_kept entry, written in both languages, that uses the same width, height, x and y placeholders. A test should check each branch of the confirmation. With the flag set, the informative text should mention that the original is kept and undoable. With it unset, the original text should appear unchanged.